When a board is exported to an Excellon drill file with padded digits (leading zeros kept, no decimal point), a hole whose coordinate needs more integer digits than the format holds is written anyway. A reader takes it at a tenth of its place. The drill command should refuse to write such a file and tell the user how to get a valid one.

Today the drill command writes the output with whatever format the options give. For 3.3 mm, the padded digits only reach 999.999 mm. A pad 1200 mm from the corner then produces a number with one more digit, and it is misread. The check belongs in the shared export code: count the holes whose rounded digit count, after the same toFile transform the writer uses, reaches 10^(integer+decimal digits). A message helper should return nothing when a decimal point is written or leading zeros are deleted, since both of those read correctly. The CLI prints that message and a hint pointing at --zeros tz, exits with kExitBadInput before creating the file, and keeps the existing too-many-tools notice after it.

For the CLI test I build a 1300 mm board with a pad at x = 12000000, export with --unit mm, and expect kExitBadInput. The error text should contain "--zeros tz" and no file should be written. Rerunning with --zeros tz should then succeed.